Several test files each carry their own copy of the same small class that sets the TZ environment variable for a test and restores the previous value afterward. The copies should be merged into one shared helper, so any fix or improvement happens in a single place and the copies cannot drift apart.

Right now the settings-and-zones test, the time-zone test and the plain-XML values test each define an identical ZoneGuard. It reads TZ with std::getenv, remembers whether TZ was set and what it held, and calls setenv with the new zone. Its destructor puts the old value back, or calls unsetenv if TZ was never set. Only the comments and the parameter name differ. I plan to move this class once into a common test header under a qntest namespace. Each test then includes that header and pulls the class in with a using-declaration, so every existing ZoneGuard use keeps compiling unchanged.

The shared version must keep the exact behavior, including the unset-versus-restore branch, because tests rely on TZ being left as they found it. I still need to check that no other test file defines its own ZoneGuard that would now clash. The build must also find the new header on the include path. A small test could pin the restore behavior for both cases: TZ set beforehand and TZ unset beforehand.